Every solve rewrites the XPRESS run log by opening it with truncation. On a journaling file system, emptying a file that already holds data costs far more than replacing it, so frequent small solves pay a cost for no benefit. Starting the log afresh should be cheap. A log that is a symlink or a device must still receive the output through the same path.

Right now openRunLog opens names.log with std::ios::out | std::ios::trunc. When the file already exists with content, the truncation makes the file system free that file's blocks. On a journaling file system that runs to hundreds of microseconds, while unlinking the file and creating a new one is a few microseconds when freed blocks are discarded at once. Since every solve rewrites the log, I want to remove a plain file just before the open. The trunc open then creates it new. The first solve, when no log exists yet, is unaffected.

The catch is the cases where removing changes where output goes. If the log is a symlink, removing it breaks the link and the new file lands beside it. A device or FIFO must not be unlinked either. A file with more than one hard link would be split off from its other names. So I use lstat, so that a link is not followed, and remove only when S_ISREG holds and st_nlink is 1. Everything else is simply truncated as it is today. On Windows the helper does nothing.

A test should make xpress.log a symlink to a target that holds longer, older content. After a solve, the link must still be a link, and the target must begin with the new banner with the old text gone. The existing fresh-log test covers the plain-file path.